Group footers in a grouped grid always show, even when their group is collapsed. For some screens that is clutter. Users want a choice: footers always visible (today's behaviour, kept as the default), footers only while the group is expanded, or no footers at all. The choice should be saved with the grid layout. Code that works with a group, such as export or custom summaries, also needs a way to get the group's dataset rows and their cell values when the group is collapsed and those rows are not shown.

Today rebuildGroups in the model always appends a GroupFooter entry after each group, whether the group is expanded or not. The model has no notion of a footer policy. From a header or footer row, callers can only reach visible rows, because datasetRow returns -1 on group rows and data() only covers rows that are in m_entries. A collapsed group's rows are therefore unreachable through the model.

I'll add a GroupFooterMode to the model, defaulting to Always so nothing changes for existing grids. rebuildGroups appends the footer when the mode is Always, or when it is WhenExpanded and the group is expanded; any other mode emits no footer. The setter returns early when the mode is unchanged and otherwise calls resetAll, as setGroupBy does. DataGrid keeps its own m_footerMode and pushes it into the model in setDataset. That way a mode set before a dataset is attached survives. The layout save/parse code needs a look so the mode round-trips.

groupRows(modelRow) returns the group's first and last dataset rows for header or footer entries. It returns {-1, -1} for data rows, out-of-range rows, or when the grid is not grouped. datasetData wraps cellData with bounds checks against loadedCount and columnCount, so callers see exactly what data() would show. I'll also expose isColumnReadOnly and reword the read-only comment.

Tests should pin down three things. First, the row count in each mode with collapsed and expanded groups. Second, that groupRows gives the same range from a header and from its footer. Third, that datasetData on a hidden row equals data() once that row is shown.